prax-format's error reporting is messy. The engine's own chatter leaks onto standard error, such as "Treat the text as pure SQL" or the raw scanner overflow text, followed by a second line from the tool. A failed output write names the input file instead of the output, and gives no reason. Pointing it at a device like /dev/zero means it reads forever. Each fault should produce exactly one line of the form "prax-format: name: cause", naming the file that failed and giving the real reason. The exit status should stay as it is: 1 for I/O, 2 for input the engine refuses. The output file is given with -o.

Today the fault test expects two kinds of untidy output. Engine messages reach standard error directly. "Treat the text as pure SQL" comes before the tool's own line when stdout is /dev/full, and the flex text "input buffer overflow, can't enlarge buffer because scanner uses REJECT" is followed by the tool's paraphrase about the 16,383-character limit. The output file is the second positional argument. When writing it fails, the message is built from the input path `in`, so a user sees the wrong file blamed. A directory given as input yields "cannot open the input for reading", with no hint why.

The cause is that the engine writes its diagnostics itself and the tool adds a fixed message on top. The tidy fix is to capture the engine's message and use it as the cause after "program + file + ': '", rather than replacing it with the tool's own wording. That way the overflow line carries the engine's exact text, once. For a failed output open, the message should name the output path and add the system's reason, as in "gone/out.sql: cannot write the output: No such file or directory". For /dev/full as output, the expected text carries no reason suffix, and stdout to /dev/full still reads "cannot write standard output". I keep both exactly as the expectations state.

Inputs that never end are the other gap. Reading /dev/zero would copy until memory or disk runs out. So the input check should refuse anything that is not a regular file, a pipe or a terminal, with the message "cannot format a device (not a file, a pipe or a terminal)". Pipes must stay allowed because stdin use depends on them. Alongside this, the batch core moves out of app/dialogs to batch/batch.h. The command-line tool should probably not reach into the GUI's dialog directory, so every test and dialog that includes it needs the new path.

The test should pin the full stderr strings, not substrings, so any leaked engine line fails it. It should also pin the exit codes: 1 for each I/O fault and 2 for the overflow. It must check that stdout stays empty when the engine refuses the input, and it switches the output cases to "-o".